Whole-number rounding, division and remainder misbehave on values outside the 64-bit range. NaN, infinities and huge reals give undefined results, and so does dividing the lowest whole number by -1. They should give defined, documented results: saturate to the nearest end, and treat NaN as 0.

Today RoundHalfEven floors the value, picks the even neighbour and converts to qint64. For NaN, for infinities, or for anything at or above 2^63 or below -2^63, that conversion is undefined. IntDiv and IntMod inherit the problem. They also do a raw n / d and n % d, so the lowest qint64 divided by -1 overflows. Value::ToLong already has its own saturating guard in front of RoundHalfEven. I'll move that guard into RoundHalfEven itself, so every caller gets it, and let ToLong simply delegate. The bounds need care. 2^63 is exactly representable, so value >= 2^63 saturates to max. The low bound is value < -2^63, because -2^63 itself converts exactly to min.

For division, the only quotient that doesn't fit is min / -1. IntDiv returns max for it and IntMod returns 0, which is the true remainder. The header comments should state both behaviours.

Tests should pin down NaN→0, ±HUGE_VAL, ±1e300, 9.3e18, exactly -2^63, and the largest double below 2^63 passing through unchanged. They should also cover IntDiv(-1e300, -1) and IntMod(-1e300, -1).